When the database credentials file is created and its parent folder cannot be made, the error text from the system probably does not come out as UTF-8 on every platform. It can then show up garbled beside our French messages and paths. Error text should read correctly everywhere, matching the rest of the message.

Today `load_or_create_credentials` builds "création {} : {}" from two parts. The path goes through `platform::path_text`. The cause comes straight from `ec.message()`. That cause text is probably in the system's local encoding rather than UTF-8, and on Windows it is likely localized through the ANSI code page. So one message can mix UTF-8 with bytes in another encoding. I want the cause converted the same way the path already is. I'll use `platform::error_text` from "platform/system.h", so the encoding rule sits in one platform function and callers don't each patch it up.

The same pattern shows up elsewhere: the installation lock, the import marks, folder walking and copying, the conf templates and backups. All but the settings copy in backups get the same swap, including errors built with `std::make_error_code`, which use the generic category rather than the system one. A test should force `create_directories` to fail and check that the message is valid UTF-8. It should also check that the message still carries the folder's path text and the "création" prefix.